The code that turns a Python read dict into a `Read` is getting hard to follow. The float fields (`daq_offset`, `daq_scaling`, sampling rate) and the integer fields (start time, duration) are grouped into shared branches. Each branch then re-tests the key to decide where the value goes and which "seen" bit to set. The file also has a one-line wrapper that adds nothing, and two anonymous namespaces placed back to back. I want this tidied so each key reads as one clear case, with no change in behaviour for any dict, valid or invalid.

Today `dict_to_read` walks the dict items and branches on the key text. One branch matches `KEY_DAQ_OFFSET`, `KEY_DAQ_SCALING` or `KEY_SAMPLING_RATE`. It rejects anything that is not a Python float, converts the value with `PyFloat_AsDouble`, and then runs a second if/else chain on the same key to pick the metadata name and the bit to OR into `seen`. The start-time/duration branch has the same shape for unsigned integers. The key is compared twice, and the name used for the lookup is repeated at the insert. Adding a field, or checking that each key sets the right bit, means reading both levels and matching them up by eye.

My plan is to give every key its own branch and move the shared steps into two small lambdas declared inside the loop. `store_float` takes the stored name and the required bit. It returns false unless `is_float(value)` holds; otherwise it inserts the float and ORs the bit into `seen`. `store_u64` does the same with `is_int` and `py::cast<unsigned long long>`. Each branch then calls one of them and returns false on failure, just as the old branches did. The lambdas capture `value`, `metadata` and `seen` by reference, so they have to sit inside the loop body after `value` is bound. Building them on each pass costs essentially nothing.

I also considered keeping the grouped branches and using a small table from key to stored name and bit. That would be shorter, but it mixes two value types and would need its own lookup step. The existing file already uses a plain if/else chain on `key`, and separate branches keep each field's type check and metadata type visible where the key is matched. So I'm not taking the table route.

There is one edge case to keep exactly as it is. Duration has never set a bit in `seen`; the old code inserted it without touching `seen`. To keep that, I pass 0 as the required mask for `KEY_DURATION`, which leaves `seen` unchanged. Whether duration should count toward the required set is a separate question, and I won't change it here. The type checks must also stay strict. An int where a float is expected, or a float where an int is expected, must still fail the whole conversion. Negative or out-of-range ints behave exactly as before, because I keep the same `py::cast` call.

Two small cleanups come along. `priority_to_python` only forwards to `enum_object`, so I remove it and call `enum_object(read.get_priority())` directly in `read_fields_to_dict`. I also merge the anonymous namespace that closes after `warn` with the one that opens straight after it. That changes no linkage; the key constants and helpers simply live in one block. I should search the rest of the file for other uses of `priority_to_python` before deleting it. The channel/mux branch and the other keys keep their current form.

Tests should lock in the behaviour rather than the structure. A full valid dict should round-trip with each float and integer metadata value intact. Passing an int for `daq_offset`, `daq_scaling` or the sampling rate should make `dict_to_read` fail. So should passing a float for the start time or duration. A dict missing any one of the required keys should still be rejected. A dict missing only duration should get the same result as before. `read_fields_to_dict` should still return the same priority enum object.